The settings class has no way to read or write the stored CSV row format and XML export properties ("csv_row_format", "xml_properties"). A header comment only promises those accessors. The export layer needs to load and save these two values so users' chosen export formats persist across sessions.

Today the header of PdSettings has just a placeholder comment. It says getCSVFormat, setCSVFormat, the XML counterparts and their defaults belong here and will arrive together with the export fields they store. So nothing reads or writes those keys. Pulling the export field types into the settings class would tie it to the export layer. Instead I want settings to expose only the raw stored values, and let the export layer (ExportFormatSettings) own parsing, defaults and meaning. So I add two public key constants, CsvRowFormatKey and XmlPropertiesKey. Alongside them go a getter, exportFormatValue, and a setter, setExportFormatValue. Both route through the existing accessValue and writeValue.

Both accessors refuse any key other than these two. The getter returns an invalid QVariant, and the setter silently ignores the write. That way the generic-looking API cannot become a back door to arbitrary settings. When a key is absent, the header says reads are invalid and registered defaults apply. The header comment needs rewriting to match. Tests should pin down the round-trip for each key, the invalid result for other keys, and that a setter call with a foreign key changes nothing.